Damaged or hostile .xls files, whether their bytes are altered or the file is cut short, must never crash the reader, hang it or make it read past the data. Each one should either be read or be refused with the usual damaged-file error. Today the sector-chain walk in the compound-file container only bounds a chain by the size of its allocation table, which can be much larger than the file really holds. The tests should also exercise that, and the big-sheet test should really go past the old 32 MB bound on one unpacked part.

In the compound-file reader, Chain follows a chain through a table (the FAT or the mini FAT). It stops with Damaged("sector chain") on a free entry, on a sector number at or beyond table.size(), or once the chain has as many entries as the table. The table's length is not the number of sectors that exist, though. A FAT usually has more slots than the file has sectors, and the mini FAT has nothing to do with the real length of miniStream_. So a chain can pass through sectors that do not exist, and a loop can go round until the table's length is used up before anything stops it. ReadChain does test s >= sectorCount_, but only after the whole chain has been built. When ReadChain is called with no known size the limit is effectively unbounded, so a damaged table can probably produce a very long chain first.

I will give Chain a fourth parameter, the number of sectors that really exist. A sector at or beyond that count is damage, and since each sector can be visited only once, a chain that reaches that count has a loop. ReadChain passes sectorCount_. The mini-stream path in Stream passes miniStream_.size() divided by kMiniSectorSize. I keep the old table.size() test as well, so the table is never indexed out of range. The caller-side checks on sector number and on mini sector bounds stay in place. I could have added more checks in the callers instead, but that would still leave the loop walking too far first, so the bound belongs in Chain. The header comment in the class must describe the new parameter.

For the tests, I want a fuzz-style case over the three .xls fixtures. It cuts each file every 1531 bytes, and it makes 150 mutated copies per fixture, each with six random bytes changed. Half of the copies are changed within the first 2048 bytes, where the header and tables are, and half anywhere in the file. The generator uses a fixed seed so a failure can be repeated. Every variant is opened and every sheet is read. Only SheetError is caught, so any other failure or a crash shows up. The test checks that some variants are refused and that not all of them are, so it proves the check is neither dead nor refusing everything.

Separately, the sixty-thousand-row test does not match what its comment claims. Its analyses are short, so the shared strings probably never get past 32 MB. I will make each analysis a phrase repeated 15 times and fix the comment, keeping the check at 60,000 records.